The chart view has no check that, when magnified beyond full size (400 %, say) and scrolled, it shows the right part of the picture. Each picture pixel should cover several screen pixels, offset by the scroll. Mistakes in that mapping are easy to miss by eye, so a test should pin it down.

The existing test ViewShowsTheScrolledPartOfTheMagnifiedPicture samples a scrolled view. I am not sure it reaches zoom levels above 100 %, where one picture pixel spreads over several device pixels and rounding or offset errors are most likely. I will add a test that loads a 2000 × 1500 block picture into a 300 × 200 surface and calls SetZoom(400). It then sets the scroll to 3900, 2900, after the zoom, in case changing the zoom moves the scroll. The scroll counts magnified pixels, so view pixel (x, y) should show picture pixel ((3900 + x) / 4, (2900 + y) / 4). That puts picture (1000, 750), where four blocks meet, at view (100, 100).

I will sample one point in each of the four blocks: (50, 50), (150, 50), (50, 150) and a far point at (250, 190). Each is compared with BlockColor at the expected picture pixel. The points sit well inside their 4-pixel cells and away from block edges, so a one-pixel rounding difference cannot give a false result, while a wrong scale or offset picks the wrong block. Each failure message carries the coordinates so it can be told apart from the others.